Placing or removing a chip with a field value that is not a valid betting field currently indexes the per-field stake table without any check. Both actions should silently ignore invalid fields, just as they already ignore input while a round is in play.

Right now the first check in Jeton_setzen and Jeton_entfernen returns early only when Im_Zug is set. After that they use the field f directly as an index into W.Einsatz_Feld, both to read and to write. If a caller passes a Feld value outside the range of real betting fields, the code reads and modifies memory beyond the stake table. It also adjusts W.Einsatz as if a real bet had changed. A validity helper, Gueltig, is available, so I add that test to the existing early-return condition in both functions. That way an invalid field is rejected before any access.

I prefer guarding here over trusting every caller (mouse hit-testing, probably). These two functions are the single place where the table is indexed. I still need to check that Gueltig covers every legitimate field, so that no real bet gets rejected. A test should call both functions with an out-of-range Feld and confirm that W.Einsatz and the stake table stay unchanged. It should also confirm that valid fields behave as before.